Generating the GNSS point report on big files is slow. Every string concatenation in the per-point path allocates temporary strings, and those allocations add up over many point rows. Each concatenated string should be built in one allocation, and the report output must stay byte-for-byte the same.

Today the per-point code in this file joins strings with plain QString operator+. Examples are the DZ suffix appended to `extra` in scanComments, and the code-plus-extra cell in reportPoint. Each `+` makes an intermediate QString, and reportPoint runs once per point, so a large file does a lot of throwaway allocation. I will define QT_USE_QSTRINGBUILDER at the top of the file, before any include, so every `+` produces a lazy builder that sizes the result once. I prefer this to rewriting each site with reserve/append, because it covers the whole file with one line.

The catch is that a QStringBuilder expression has no `.trimmed()`. So the two chains that call trimmed() on a concatenation must first be wrapped in an explicit QString(...) to materialize the result. Other sites probably convert implicitly, but the build will show that. `auto` variables holding a concatenation would also turn into builders and need a look. A test should pin the report text for points with and without code and DZ extras, so the output stays identical.